Preset files that contain malformed UTF-8 are not reliably rejected when they are loaded. Decoding them can read past the end of a bad byte sequence. A damaged or hostile preset should load as nothing and change nothing. A valid file that begins with a UTF-8 byte-order mark should still load.

Right now PresetFiles::read checks that the file exists and is no larger than maxPresetBytes. It then calls loadFileAsString and passes the result to StateChunk::parseText. That string conversion runs before any validation. The framework's UTF-8 iteration can step past the end of a malformed sequence, so bad input gets decoded before we ever look at it. The host-chunk path has the same weakness, because it builds a String with fromUTF8. My plan is to replace parseText with a byte-based parseUtf8(data, size). It rejects null or empty input, sizes above int max, and anything that fails CharPointer_UTF8::isValidString, all before any String is built. After that it keeps the existing DOCTYPE/ENTITY and nesting checks.

With that in place, the file reader needs to load raw bytes using loadFileAsData. A byte-order mark would otherwise stay in the data handed to the parser, so I strip a leading one when there are at least 3 bytes and then pass the rest through. StateChunk::read can hand its payload to parseUtf8 directly. Parsing stops at a zero byte, and the header comment should say so. A test should feed a chunk with an invalid sequence such as \xc2\xcc in the middle of otherwise well-formed XML and check that it changes nothing. A preset file with a BOM is also worth covering.